The battle core now simulates unit spawners, life-state spawners and ordinary death spawns. The card admission check still refuses every card that has any of them, so those cards never reach the board. Cards that use these mechanics should be accepted. Only death spawns that release a bomb, which puts a spell in flight, should still be turned away, because the battle does not run spells yet.

Today `unbuilt_mechanic` looks only at the card itself. It returns "a unit spawner", "a life-state spawner" or "a death spawn" whenever `spawner`, `life_state` or `death_spawn` is set. The spawn phase now runs `spawner_passes`, and reap now handles `reap_wave_spawns`, dying bodies and released runs, so those refusals block cards the core can actually play. I drop the spawner and life-state checks outright. A death spawn is harder, because whether it works depends on the unit it spawns. So the function has to take the `CardDb` and look that unit up. The one call site in `core_cards_of` passes `*db`.

I put the test in a small helper. A death spawn whose unit is `kUnresolved` stays refused, since I can't prove it is safe. A unit that is `summon_only` and has a `spell` counts as a bomb and is also refused. Any other unit is accepted. I check `c.death_spawn` before calling the helper, so the optional is never read when empty. Tests should cover four cases. A plain spawner card and an ordinary death-spawn card now have an empty `unbuilt`. A bomb-releasing death spawn still reports "a death spawn". An unresolved spawn unit is refused.